Today an analysis loads its addresses one page at a time in one hidden browser. The lists stay empty until the whole run ends, and the user sees no progress. Long address lists therefore take a long time and give no feedback. The harvester should load several pages at once, with a default the user can change and remember. The lists should fill as each page finishes, showing counts and progress. Any filter the user has applied should keep working on entries that arrive during the run. The no-scripts choice should also apply to these pages.

At present the window owns the hidden browser WB1 and wires its DocumentComplete to WB1DocumentComplete. That handler stops the browser and hands the result to the harvester's HarvestDocument. This ties the harvester to that single browser and that single serial flow. To run pages side by side, the harvester has to own its own browsers on WB1's profile, so cookies for downloads stay shared. It also has to connect to their completions itself. So I drop WB1DocumentComplete and its declaration. I construct tlinksys with browsers made on that profile and a parallel count. The count comes from a new option field `parallel`, where 0 means "use the remembered setting, else the harvester default". The field lets tests force a value. I could keep the one-browser constructor and loop, but then each page still waits on the last.

For live display, the window keeps m_pagesTotal, m_pagesDone and m_pageAddresses for progress. It keeps m_recordsShown so that appendEntries adds only new records and showNewRecords does not repeat them. Each ResultList gets filterText and filtered, so that arriving entries are matched against an active filter. ResetResults and Button3Click clear the filters; showEntries resyncs m_recordsShown. Tests should check that parallel runs give the same records and page outcomes, in input order, as a sequential run. They should also cover cancellation mid-run, a renderer crash, and no-script mode.